Several play-screen tests each define their own do-nothing PlayFlow subclass. Every one repeats the same eleven empty overrides, including a BackgroundCount of 15. When PlayFlow gains or changes a method, each copy must be updated by hand. The tests should share one silent flow and override only what they observe.

In this test file, StoryFlow derives straight from PlayFlow. It only cares about ShowLevelComplete, where it counts levelsWon and records wonScore. Even so, it has to stub every other pure virtual: OpenGameMenu, ShowLayoutComplete, AskQuestion, ShowInfo, ShowNoMoves, OpenTip returning false, OpenCampaign, the two Leave methods, and BackgroundCount returning 15. The save test carries a near-identical QuietFlow. That duplication is the problem.

Rather than copy stubs again, I'll put a shared QuietPlayFlow in a tests header and have StoryFlow derive from it, keeping only its ShowLevelComplete override. The save test can use QuietPlayFlow directly and drop its local class. The shared base must keep exactly the same defaults, so existing behaviour holds: OpenTip returns false and BackgroundCount stays 15. Its ShowLevelComplete must be virtual so StoryFlow's override still fires. The existing tests act as the check: levelsWon and wonScore should still update as before.